The log-flood test for a stream whose client has disconnected is flaky and checks the wrong thing. It waits until something shows up as held under the client, then checks that at least a few "ClientHandlerFind FAILED" lines were written. On a fast machine the client's allowance may not be spent before the hang guard fires. On a slow one it may be spent very early. The test should pass regardless of machine speed. It should also catch the real regression: undeliverable lines being charged to the server's own site rather than to the client.

Today the test loops until heldFor(server.output(), client) is non-zero or kHangGuard runs out. It then expects gone.written to be at least 10, misses.written to be at least 10, and heldFor for the client to be above 0. That last expectation depends on timing. Whether the client's allowance is exhausted by the time we look depends on how fast the stream runs, so on some machines nothing is held yet and the test fails for no real reason. Meanwhile the case that matters goes unchecked: the undeliverable lines could be charged to the server's own site and summed there, and the test would still pass as long as ten lines got written.

I want a measure that holds whichever way the budget falls. For that I'll count every undeliverable line that was either written or held at that statement under the client. That is the tallyLines total for the gone piece plus heldAtStatement for the client, the file MessageHandlerReplies.cpp and the same piece. I'll wait until that sum reaches a fixed count of 64 and then assert it. The server site's burst is 16 KiB and these lines are about 1 KiB each, so 64 of them would overflow that burst long before the count is reached. If they were charged to the server, gone.summed would become non-zero, and I'll assert it is zero. The misses check stays at 10 written.

The test leans on heldAtStatement accepting a client, a file path and a message piece. That helper still needs a look or a new overload in the test utilities. Pulling the piece out into one shared string keeps the wait, the tally and the held count in agreement. When the count assertion fails, dumping the first part of the log helps with diagnosis.